Running a program with --help does not tell the user where the user guides are. The help text should name the French and English guide PDFs under the data root, say that the other languages use the English guide, and mention that F1 opens the guide at the window's chapter.

The common start-up module in this file has masquerExceptionsFlottantes, appliquerOptionsCommunes and demarrerProgramme. Nothing in it produces help text about the guides. Only the compute tool prints its own usage, and it names neither Guide_UtilisationLumivexFR.pdf nor the EN guide. Writing those paths separately in every program would let them drift apart. So I am putting one helper here, texteGuidesUtilisateur(racine), next to demarrerProgramme. It builds both paths from the root with resoudreChemin, which means including Chemins.hpp, and returns the finished lines. Those lines name French, then English "also for Spanish and German", which matches the help tests where languages 1 and 2 both open the EN guide.

Each program has to append this text to its --help. The compute tool gets it at the end of afficherAide. Lumivex4 and KelvaneLumivex need a --help/-h check on the first remaining argument, a usage line, and then an exit with 0. The path is built with backslashes and passed to resoudreChemin, which probably normalises it for the platform; I still need to check that. A test should confirm that the help output contains both resolved guide paths under the given --root.